Resolving a collision surface asks the host for the surface class's key even when there is no attribute database, which makes the host traffic noisy and hard to predict. When no database exists, the only thing the host should be asked for is the surface's own name key.

Today ResolveSurface takes a class key and a name key. Both callers, CreateMeshBody and LookupSurface, compute HostGame::NameKey(kSurfaceClassName) before they call it. So the class key is requested from the host even when AttributeDatabase() returns null and the function returns nullptr straight away. I'll reduce ResolveSurface to a single name-key parameter and look up the class key inside it, only after the database check. That keeps the rule in one place, where the alternative would make every caller check for the database first. LookupSurface becomes a one-line wrapper, CreateMeshBody passes only surfaceKey, and the comment in the collision header that describes the signature needs updating.

With a database present, the class key is requested once for HasClass and again for FindRecord. A missing class still yields nullptr after HasClass. The tests should pin the exact call sequence. They filter the host's recorded calls down to the names involved, using a shared helper and clearing the calls first. In the collision-world test, a missing database must leave only "key gravel". In the render-pass test, a missing database gives only the default surface's key. When the database exists, the test should show the full order: key, class key, class check, class key again, then the record lookup.